The Executor class has become a grab bag. Name lookup, transaction read/write bookkeeping, per-batch state (variable frames, call depth, rows affected, return value, long-text byte count), INSERT/UPDATE/DELETE logic and every CREATE/ALTER/DROP statement all live on one class with one pile of private members. The data-change and schema-change code sit in their own source files yet are still Executor methods. That makes each part hard to read, test or change without touching the rest. Split these concerns into separate units with clear ownership of shared state. Every statement must behave exactly as it does today.

Right now Executor owns everything. Its constructor stores a Session reference and pushes one empty variable frame. It has private fields for call depth, rows affected, return value and long-text bytes. Name helpers (CurrentDatabase, DatabaseFor, FindTable, RequireTable, DisplayName, QualifiedTableName) and transaction hooks (WillChange, WillRead) are members. The DML and DDL entry points are declared in the header as Executor methods even though they are written in separate source files. Run dispatches to all of them directly, and they all reach into session_ and the other fields.

The coupling comes from one place: DML and DDL need shared state and helpers, and the only way they get them today is by being Executor methods. My plan has three parts. I move the shared pieces (session reference, frames, counters, name helpers, WillChange/WillRead) into a batch state object that Executor owns as state_. I make data changes a class that holds that state plus a back-reference to the Executor. I make schema changes a class that holds the state, the data-change object and the Executor. The member order in the constructor matters. state_ must be built before data_changes_, and data_changes_ before schema_changes_, because each is handed a reference to the one before it. So the header has to declare the members in that order.

Why keep a back-reference to Executor at all, instead of moving Eval and friends out too? DML has to evaluate expressions and run queries, which stay in the evaluator. Pulling all of that out would be a much bigger change. So I declare DataChanges and SchemaChanges as friends of Executor and let them call its private Eval. The other route, making Eval and the query helpers public, would widen the interface for every caller, so I avoid it. Schema changes take the data-change object, probably because some ALTER paths reuse AssignToColumn or the key checks; I should confirm which calls actually need it.

The edits in this file are mostly mechanical. Every session_ becomes state_.session, call_depth_ becomes state_.call_depth, and the same goes for rows_affected, return_value, long_text_bytes and frames. The name helpers move to state_.FindTable, state_.DatabaseFor and state_.DisplayName. The Run dispatch arms for create, alter, drop, index, function, insert, update and delete forward to schema_changes_ or data_changes_. Run still resets rows_affected before each DML statement and still calls RecordRowCount after. WillChange and WillRead leave this file entirely. The behaviour of CheckBinding, RunSetOption and the IDENTITY_INSERT checks must not change.

Other files change with this. The Variable struct leaves this header, presumably for the batch state header, so anything using it needs the new include. The DML and DDL files change their method qualifiers and their uses of session_ and WillRead/WillChange. Any other file that touches frames_, return_value_ or call_depth_ also needs updating. The function-call path is the likely one, since it pushes frames and bumps call depth. The constructor no longer pushes an initial frame, so the state object's constructor has to do it, or the first DECLARE will index into an empty vector.

Tests should pin down the unchanged behaviour. Row counts should appear only at call depth zero and respect NOCOUNT. DECLARE of a duplicate name should still raise 134. RETURN values should still reach scalar function calls. IDENTITY_INSERT should still raise 1088, 8106 and 8107 with the same display names. DDL and DML inside an open transaction should still go through the same access checks, and a failed cascade should still leave no change behind. A batch that DECLAREs at top level should confirm the initial frame exists.